The clipboard source that copies, pastes and detects annotation items does not follow the project's C++ formatting conventions. Its function opening braces sit on their own lines, while the reformatted code elsewhere keeps them on the signature line. Bring this file in line so formatting stays consistent across the codebase and format checks stay quiet.

The three free functions in the ItemClipboard namespace, copy, paste and holdsItem, put their opening brace on a separate line. Other sources in the same sweep are being normalised to a single style: braces attached to the signature, access specifiers indented by two spaces, includes sorted alphabetically, and long argument lists wrapped at a narrower column. This file only has the brace issue. Its bodies, the try block around ItemCodec::encode, the Pasteboard calls and their line lengths already fit the style.

I will only join each brace to its signature and leave the logic alone. Behaviour must stay the same: copy still encodes and writes the payload plus plain text, paste still returns nullopt when no typed string exists, and holdsItem still checks the type. No new test is needed. The existing clipboard and codec tests should pass unchanged, and the formatter should report nothing for this file afterwards.